There is no way to watch the monitored signals over time. Each sample and touch change is announced once and then forgotten. A graph window opened late, or closed and opened again, has nothing to draw. Users want a window of live time graphs that shows the recent past, up to a configurable span. Unplugging and reconnecting the board should not reset its time axis. Starting a replay should begin the history afresh.

Today SampleStream rebases each live sample's steady-clock tMs onto m_OriginMs and emits sampleAdded or touchChanged. Nothing is kept, so any view has to collect its own copy. That ties what it can show to when it was opened. The stream already sees every sample in order, so I want it to own a bounded history, a SampleHistory with a configurable span. MainWindow sets that span from config at startup. The history is filled before each signal fires, so a slot woken by sampleAdded finds the new value already there. A view can then simply mark itself stale and redraw from history on a timer.

The awkward part is time. The stream's origin probably resets on a live restart, so stream tMs would jump back to zero after a reconnect. I keep a separate m_HistoryOriginMs in steady ms as history zero, plus m_HistoryShiftMs, the history time at the stream's origin. historyMs() turns a stream time into a history time, so a pulled board leaves a gap rather than a jump back. A replay is the exception: it clears the history and emits historyCleared so views drop what they drew. Tests should cover three things: history continuing across a live restart, history emptied on a replay with the signal emitted, and the value being present at signal time.